In the grid edit view, columns are sized as a number of characters of the font's average width. With some fonts a digit is wider than that average, so a column meant to hold n digits cannot fit them and numbers overflow into the next cell. Columns should hold as many digits as their character count says. It should also be possible to check programmatically that every drawn text stays inside its cell.

The GridEditView constructor sets the character width m_w from fm.averageCharWidth(), and the column widths are expressed in multiples of that width. The grid mostly shows numbers, and in many fonts the advance of '0' is larger than the average character width. A column of n characters then holds fewer than n digits, and a full-width value overruns its cell. I will take the larger of the average width and the horizontal advance of '0'. The point is that digits must fit, so I don't use the digit width on its own: where the average is wider I keep it, and layouts that already fit stay the same. The CharWidth() doc comment needs updating to describe this, and I need to include <algorithm> for std::max.

To test this without looking at pixels, I'm adding a const TextBoxes() that returns, for each non-empty text in a row that has a record, the text, its ink rect and the cell rect, in viewport coordinates after the vertical scroll offset. The ink rect comes from fm.boundingRect inside the cell, inset by 2 at the left and top. That probably matches where the row draws its text, but I should check it against the drawing code. It skips rows with a negative Record() and returns nothing when there is no model. It needs a const overload of Cells() on the row. A test should populate the grid with values as wide as their columns and assert that each ink rect lies inside its cell.